When the program is installed under a prefix other than the one it was built with, it does not recognise itself as installed. This happens with a package built for another prefix or with `cmake --install` into some folder. It then misses the samples shipped with it and writes settings beside itself. It should recognise any install from where it actually runs.

Today BuildInstallFolders returns the programs and samples folders compiled in from the configured install prefix, VIRETA_INSTALL_BINDIR and VIRETA_INSTALL_SAMPLES. Both SettingsLocationFor and TMainForm compare the running program's folder against those. So a relocated install looks like a build: IsInstalledProgram fails, FindSamplesFolder doesn't land on the installed samples, and ProgramFolderTakesFiles lets it write beside itself. The relative layout is the same under any prefix, though. It is "../share/vireta/Cenas" from the programs folder. So I'll compile in only that relative path (SamplesFromPrograms) and derive the folders from pastaPrograma in InstallFoldersOf.

The programs folder is taken by appending "" and taking parent_path, which copes with a trailing slash. The samples path is lexically normalised. If that samples directory doesn't exist, or the path is empty, I return empty folders, so a program run from its build stays a non-install and keeps its own Cenas. Both callers switch to InstallFoldersOf(pastaPrograma). A test should cover two cases. An install under an arbitrary prefix must be found, serve its samples, and not take files. A build folder must yield empty folders, keep its Cenas, and still take files.